The waiting view's hint about a key that cannot be opened is moving to the device layer's own wording, which says what would actually help. The layout test for the waiting window with a hint must still check real hint text at its small size, not a fixed string.

Today the "waiting with hint" row fills the hint from PermissionNotice::hintText(), a static fixed sentence about the missing udev rule. That static is going away: PermissionNotice now only shows whatever hint the link's UsbAccessProblem carries. LibusbDevice builds that problem with describeDeniedKey from the denied node and its rule folders. So this test needs its text from the same place, or it would be checking a sentence users no longer see. I call describeDeniedKey directly with a plausible libusb node such as /dev/bus/usb/001/002 and an empty list of rule folders. With no folder to look in, it probably takes the rule-missing branch. That branch also looks like the hint with the longest word, which is the hardest case for wrapping in a 250×150 window.

Building a whole LibusbDevice or usbLink here would be heavier than needed, since the test only needs the text. The include changes from permission_notice.h to udev_access.h. The row should still show that the waiting window lays out this real hint at 250×150.